After a paint, the chart tells callers which labels it drew, but not where it put the legend box. Tests and any code that checks what is on screen need the legend's rectangle from the last paint, and they need to know when no legend was drawn at all.

KvlChart already records what it painted, such as drawnLabels_, and exposes it through an accessor. The legend rectangle, however, is only known inside paintLegend as a local `area`, and it is lost once the function returns. Without it, a caller would have to redo the layout math to find the box, and that copy could drift from the real painting code. So I add a drawnLegend_ member of type KvlRect and a const accessor beside drawnLabels(). A rect is enough here, since there is only one legend box.

The edge cases matter. paintLegend returns early when the box is not visible, so I clear drawnLegend_ at the very top of the function. That way a hidden legend shows up as an empty rect and not as the stale box from an earlier paint. I store `area` only after it has been fully resolved, just before filling it. A test should paint with the legend on and check that the rect matches the filled area. It should then hide the legend, repaint, and check that the rect is empty.